Real numbers in these tab-separated files are written as "%lf" (six decimals) when that holds the value exactly, and otherwise with whatever decimals or exponent are needed. That yields long, noisy text such as "0.500000". I want each real number written as the shortest text that reads back as the same value, while files written by earlier versions still read correctly.

Today the writer formats a real with "%lf" (the same as "%f") when six decimals reproduce it exactly. When they do not, it adds decimals or switches to an exponent until the text reads back the same. So a value of 0.5 comes out as "0.500000", and tiny or huge values take a separate path. I want a single rule: the shortest text that reads back as the same value, giving "0.5", "1e-07" and "1e+300". Round-tripping stays the guarantee, and a plain fixed or exponent format would not give it. The reader probably needs no change, because "%lf" text still parses as the same number. I'll confirm that it accepts exponent forms and both exponent signs.

Edge cases are 0, negative values, integral values like 3 (possibly written as "3"), subnormals, and values that need 17 significant digits. Infinity and NaN also need a check to see how they are handled now. Tests should round-trip many doubles bit for bit, check the three sample outputs, and read an old "%lf" file unchanged. The header comment describing the format has to be updated to match.